The header of the sun-times and distance calculations still depends on the old shared-context header, contexte.h. It also declares three routines whose only job is to write results back into that global context so that older parts of the program find it "as the main window left it". The context is being retired in favour of calculation.h. The header should include calculation.h and refer to it in its comments, and it should stop writing into global state. Callers that need the loft's or a release point's decimal longitude should be able to get it directly.

Right now this plain C++ header includes contexte.h and points readers there for andoyerDistance and for the whole-number operators used to split DDMMSS values. At the end it declares recordParisNight, recordDistance and recordLoftTimes. These copy computed values into the shared context: the date fields, Paris as the place, the Paris sun times with lendemain and jourparis, the DMS and decimal coordinates with the distance, and the loft's closing time and the opening text. They exist only so that code still reading the context keeps working.

That helper code is moving to calculation.h. So I switch the include and update both comments that name contexte.h, the distance units note and the DmsParts description. I'm assuming calculation.h really provides andoyerDistance and the rounding whole-number operators, and I still need to check that in the new header before I rely on it. I'm removing the three record functions rather than keeping them as shims that write into an emptied context. Keeping them would leave the global coupling in place. Their definitions and every call site, probably in the main window code, have to go, and any reader of latlieu, lonlieu, distance and the other fields has to take the values from the returned structures instead.

One thing those readers got from the context was decimal longitudes, loncol and lonlieu. To replace that, I'm exposing loftLongitude and pointLongitude next to hasDistanceLatitude. For the loft, the east value is used when its whole part is above 0, otherwise the west one, otherwise 0. For a release point, west is used only when east is 0, which matches the existing rule in the distance comment. The two rules are deliberately different, and I document each one.

Tests should pin down the edge cases. A loft whose east longitude has a zero whole part but a non-zero fraction should fall through to west. A loft with both values zero should give 0. A point with east exactly 0 should take west, and a point with a small non-zero east should keep east. Whether west comes out negative, given that east is positive, needs checking against the implementation and pinning in a test. Distances against the built-in loft should stay unchanged after the include switch.